The code that writes files has two copies of the same write loop. The shared helper closes the descriptor and raises the error on its own, so the atomic-replace path cannot use it: that path must delete its temporary file before failing. It keeps its own copy of the loop instead. I want one write loop used by both the in-place and the atomic paths. Interrupted writes should be retried the same way in both. Each path should still clean up after itself on failure and report the step that failed.

Today `writeAll` takes the target path and retries on EINTR. On any other error it closes the descriptor and calls `failErrno` with "write". `writeInPlace` calls it and then, for a regular file, runs `fsync` with its own close-and-fail branch. `writeFileAtomically` cannot accept a helper that closes and throws before its `undo` lambda can unlink the temporary. So it repeats the whole loop and calls `undo("write", errno)` itself. The cause is that the helper owns cleanup that only the caller knows how to do.

I'll make `writeAll` report failure rather than act on it. It drops the path, returns false, and leaves errno as the failed write set it. It could take a cleanup callback instead, but that complicates a small helper, and a boolean plus errno matches how the surrounding code already passes `errno` into `failErrno`. In `writeFileAtomically` the copied loop collapses to one check that feeds `undo`. In `writeInPlace` the write and sync failures can share one branch that picks the step name. Sync runs only if the write succeeded and the file is regular, so errno always belongs to the call that failed. The branch saves errno before `close`, because close may overwrite it. Empty input still returns true at once. The read loop in the document store probably deserves the same cleanup into one retrying reader, and that is worth doing alongside.

Tests should cover a failing write in the atomic path: the error names "write", the original file is untouched, and no temporary file is left behind. For the in-place path, a write failure should report "write" and a sync failure should still report "sync". Writing to a pipe should still skip the sync.